The enum that every picture reader returns is named as if it only explained why a load failed. In practice the same values also serve as warnings on a load that succeeded, for example bit fields ignored, alpha dropped, or a TGA read bottom-up, and as the compatible reader's refusals. The name misleads anyone reading a warnings list and is longer than it needs to be everywhere it appears. Give the type a shorter, neutral name that fits failures and warnings alike. Keep every value and every behaviour exactly as it is today.

Right now one enum, `LoadReason`, carries three jobs. It is the `failure` field of `PictureLoad`. It is the element type of the `warnings` vector that `compatibleWarnings` fills through `bmpWarnings` and `tgaWarnings`. And it is the return type of decoder internals such as `decodeStandardBmp`, `expandRunLength` and `readRunLengthRows`, and of `compatibleRefusal`. Values like `BitFieldsIgnored`, `AlphaDropped`, `TgaBottomUp` and `TgaRightToLeft` only ever appear as warnings on a picture that loaded, so calling the type a load reason misdescribes half its uses. The prefix also makes the test tables wordier than they need to be.

I could split the type into a failure enum and a warning enum. That is more honest in theory, but it is a much larger change. `ReadingCase` and the TGA test table both keep a `compatibleFailure` next to a `warnings` list of the same type, and any shared description text would probably have to be duplicated. The values would also lose the single place that names them. Another option is to add a new name and keep `LoadReason` as an alias. That leaves two spellings in circulation with no pressure to finish the move. So I am renaming the one type to `Reason` and updating every use, with no alias kept.

The enumerators themselves stay untouched: `None`, `CutShort`, `UnsupportedBmp`, `TooManyPixels`, `OutOfMemory`, `RunLengthBmp`, `ShortColourTable`, `CompatibleOnlyRefuses`, `TgaWithoutFooter`, `ShortInfoHeader` and the TGA warnings. Only the qualifier changes, so control flow is identical. For example, when `readInfo` fails, `decodeStandardBmp` still returns `CutShort` if the data is shorter than `fileHeaderBytes + 16` and `UnsupportedBmp` otherwise. The pixel-limit check still compares `width * rows` against `maxPixels`.

The shorter name has formatting effects, and I should let the formatter settle them rather than leave stale alignment behind. The `decodeStandardBmp` definition now fits on one line. The continuation of `readRunLengthRows` shifts left. The trailing comments on the `ReadingCase` members need realigning, and the ternary in `compatibleRefusal` reflows. Beyond the places already in front of me, I still need to check the header that declares the enum, any to-string or message table for it, any gtest printer overload, and callers outside the decoders and tests, such as UI code that shows failures or warnings. They must all use the new name or the build breaks. A compile error is actually the useful guard here, since nothing can quietly keep the old spelling.

In the BMP test file the edits are mechanical but numerous. They cover the `ReadingCase` struct, every row of the compatible-versus-standard table, the `ASSERT_EQ` on the standard reading, and the `StandardRefusals` pairs. They also cover the final check that the pixel limit holds under `Decoder::Compatible` too. The TGA tests need the same treatment.

No new test is needed, because behaviour must not move. The existing tables already fix the important facts. Each case must give the same compatible failure and the same warnings in the same order; for instance, the version 5 header with alpha yields `BitFieldsIgnored` then `AlphaDropped`. Each standard reading must give the same pixels over black, and each refusal (rows cut short, run-length data without its end, claims above the pixel limit, bit fields at 24 bits) must keep its reason. If they compile and pass unchanged apart from the type name, the rename has done only what it should.